The table at the top of this file maps the old program's procedures, fields and messages to their places in the new code, but it stops at the submitted-reports export. None of the indicator computation is listed: ComputeIndicators, its layouts and parameters, the chosen rows, the result and display rows, the nosology path, formatting, ranking and the chart range. Anyone tracing an old name such as ?OPTION1, QAC:DATA or "Ошибка код ЛПУ--" cannot find where it now lives. The table should cover that part too, so the port stays traceable.

Today the comment table pairs each old name with the class, member or function that now does its job. The last entry is ExportSubmittedToExcel ("RAS1.XLS"), mapped to SubmittedReports::exportToExcel(). The indicator computation is being brought in alongside it. ReportReader is gaining rowRecords(), which reads the records of chosen rows of a form across every period and institution in one read transaction, and that is probably what the indicator loading builds on. Without table entries, a reader who knows the old procedure names has no way in.

I will extend the same table rather than start a separate note, because readers already go there to look names up. I keep its two-column form, and an entry that names several targets wraps onto a continuation line, as the PrintSubmittedReports entry already does. Old field groups like QS:UNICOD, QS:NAME, QS:POL and QS:CODNAS share one line, mapped to the matching members in the same order, which keeps the table compact. Some entries describe a concept rather than a name, such as the 40 DECIMAL(19,3) sums, "equal up to rounding", or the chart's minimum and maximum. I phrase those in words because the old code had no single identifier for them. Where a target sits in its own header, I name the header (IndicatorResult.h, IndicatorNumbers.h, IndicatorSteps.h, IndicatorDisplay.h, NosologyComputation.h) so it can be found without searching.

The care needed is mostly in consistency. Every identifier I write has to match the real declaration, including ComputeIndicators being listed "without its windows" and the ratings' windowless call going to a separate entry point. Several old routines (AddSummaryRows, AddResultRow, NameInstitutionRows, UpdateResultRow) all fold into buildIndicatorDisplay(), and the table must say so plainly rather than suggest one-to-one mappings. The old error text "Ошибка код ЛПУ--" and "показатель не введен" must be copied exactly so a search for them finds this table.

Nothing executes from a comment, so there is no behaviour to test here. Still, I need to look through the indicator sources and check that each named class, member, function and header exists under exactly that name. Otherwise the table would point readers to things that are not there. The tests that matter belong to rowRecords() and the computation itself, not to this mapping.